When the program starts on a catalogue whose reorganisation was interrupted partway, for example by a crash during a score deletion, the user should not be left with a half-renamed data folder. The unfinished reorganisation should be carried through to the end at startup, and the user should be told in a message that it was completed before the editor appears. The startup test covers the demo catalogue as it is, an untrustworthy journal, and a damaged journal. It should also prove this recovery path through the real program, so that an interrupted deletion is shown to be finished and reported.

The startup test copies the demo catalogue into a temporary folder. It optionally writes a journal string into riordino-in-corso.txt under spartiti, runs the program until the editor paints, checks stdout for the expected message prefix and window name, and requires the folder snapshot to be unchanged. That fits the cases it has today: the program either opens cleanly or refuses a bad journal and writes nothing. There is no case where startup finds a genuine, trustworthy journal from an interrupted reorganisation. The behaviour I want in that situation is that the program finishes the work and says so.

To get a real interrupted state, I build it with the library instead of handcrafting a journal. I read archivio.js into a ScoreCatalogue, plan Reorganisation::deletion(1) against listDataFolder, and call applyReorganisation with a step limit of 2 so it stops after two renames, the way a crash would. Handwritten journal text would drift from the real format, and the true apply path leaves the journal and the partial renames exactly as production code would. The test now includes archive.h and reorganiser.h. I record the catalogue's score count before the deletion to compare with afterwards.

The data row uses the sentinel "cut" in the journal column. It reuses the existing columns: an expected "message " prefix in the output, and "window Form1", because the catalogue should open after recovery rather than fall back to the welcome window. The sentinel is a small overload of the journal field. I prefer it to adding a column that every other row would leave empty.

For the cut case, the unchanged-snapshot check no longer applies, since finishing the deletion necessarily renames and removes files. I skip it and instead assert three things: the journal file is gone, archivio.js reads back without error with one score fewer, and the output mentions "riordino" or "completat". The message check is deliberately loose. It pins down that the user is told, not the exact wording. The other rows keep the strict snapshot comparison and return early.

The program itself still needs the actual behaviour: on startup, detect a valid journal, resume from the recorded step, delete the journal, and print a message line before the window line. The order matters because the test expects stdout to start with the message prefix. I also need to confirm that applyReorganisation's step-limit parameter exists with that meaning, and that scoreCount reflects deletions as I assume. I should check that the resumed deletion leaves the archive readable, since the test reads it back with readArchive.